Attachments with very long file names come out with Content-Disposition or Content-Type header lines over 998 octets, which RFC 5322 forbids and which relays may reject or truncate. Such names should instead be carried in short, standards-compliant lines. The name must stay byte-for-byte intact, and neither header line may exceed the limit.

Today AttachmentPartHeaders writes Content-Disposition, Content-Transfer-Encoding and Content-Type, each on one unfolded line ending in CR LF, followed by the empty line. The name from WrittenAttachmentName goes straight into that single line, so a long enough name pushes it past 998 octets. Folding the quoted value is no help, because a quoted string cannot be split across lines. RFC 2231 continuations can be, and they also carry the exact bytes. So when either line would exceed 998, I plan to switch both headers to "filename*0*=utf-8''..." and "name*0*=utf-8''..." sections. Each section goes on its own line of at most 78 octets, with the same byte replacements as before, percent-encoded. Switching both keeps the two headers consistent.

The edge cases are the section boundaries. A multibyte UTF-8 character such as C3 B1 must never be split between sections, and the trailing ";" counts toward the 78. On Content-Type, the media-type parameters such as charset stay ahead of the sections. The header comment needs updating. The new test should pin exact section lengths for a name with UTF-8 near a boundary, and the fuzzer probably needs to check the 998 limit and that both headers decode to the same name.